In the active tab, Enter and the arrow keys are kept from the page, and I believe they reach only a real movie of the player. A page, though, can make its own element with the player's tag name (a ruffle-embed), focus it, and possibly be treated as a movie. It should not be: such an element must get the same keys as any other page element. The message-filter test should cover this so the rule cannot quietly slip.

Today the test in MessageFilter, EnterAndArrowsAreKeptFromTheActiveTabOnly focuses the text field in every case with one fixed script, types a fixed run of keys, and checks which keydowns the page saw and what the field holds. It covers the active tab and the login panel, but not what happens when the focused element only looks like a movie. If the filter decides "a movie has focus" from the element's name alone, a page gets Enter and the arrows just by building such an element. I still need to check how the filter decides this, and fix it there if the name is all it looks at.

For the test I make the focus script a field of each case, so the active-tab and login-panel cases keep focusing the field and a new case runs a script. That script creates a ruffle-embed, gives it tabIndex 0 so it can take focus, appends it to the body and focuses it. I would rather do this than write a separate test, because it reuses the typed keys and the wait on keyups as they stand.

What the new case pins down: the recorded keys are the same as for the plain field in the active tab (a, b, Home, c, space, d, so no Enter and no arrows), and the field value is empty, since the focus is not on it. Because the field now stays empty in one case, each case clears the field's value before it focuses anything. That way no case starts with text left over from an earlier one.